A flash read over a poor cable or loose contact can return slightly corrupted bytes, and the KB90xx tool saves that image as if it were good. Every read should be taken twice and the two reads compared. The image is saved only when they match. When they differ, the user is told how many bytes differ and where the first difference is, and is asked to check the contacts and read again.

This is the texts header for the KB90xx tool. It holds the window captions and log lines, including kFileWriteFailed, kPartialKept and kPartialBytes. The double read itself lives in shared code: a chain of two reads compared before saving, which the bench and the CLI (with a --single-read opt-out) already drive. So this tool only needs its own set of messages for that shared code, as one DoubleReadTexts value. The alternative would be one-off constants scattered through the header, which the shared code could not consume.

Most entries are plain English wording. The file-write failure reuses this header's existing kFileWriteFailed. The partial-read line is built from kPartialKept, " (" and kPartialBytes, so the partial message matches the form this tool already uses elsewhere. The differIn prefix matters most: the bench checks lines that start with it to detect a failed verdict, and the CLI test checks for readsMatch. Both strings have to appear in the log exactly as defined here.